The simulation panel's "Monitor" page is a plain text tab like the others. While a run goes on, there is no live visual view of chosen entities. Users want to watch a facility, a queue, a table or the future events chain as the run advances: a facility pie, queue bars with their members, a table histogram, and a queue's contents charted over simulated time. The view should follow the modules selected in the diagram, refresh as the run makes progress, and show that nothing is in view after a clear. Without it, users can follow a run only by reading text dumps.

Today TSimPanel builds one QPlainTextEdit per page and adds it to pages_ in shown() when controller_.pageVisible(p) is true. TSimPage::Monitor goes through that same loop, so it is just text. In progress() the panel only updates the status label. The controller runs the engine in slices of stepBudget_ and does not keep a history of entity values, so any chart over time would have nothing to draw from.

I will put a TSimMonitorPage in the place of the Monitor text. The page is built with controller_ so that it reads reports and monitors straight from the controller. The panel keeps the page in monitorPage_ and exposes it so that the main window can give it the diagram's selected modules, and so that the screenshot tool can drive it. In shown() the Monitor page gets its own branch. When the page is visible it is added as the tab with its caption. Otherwise it is hidden. Either way schedule() is called, and the text widget for that page is skipped. progress() also calls schedule(), so the repaints are batched between slices instead of running on every step. The constructor turns on controller_.setSampling(true) for the chart over time. On the controller side, sampling happens between shorter run chunks, and the samples are cleared on load and on acClear. acClear also notifies the monitors so that they show an empty state. Teardown order matters: the page's monitors belong to the controller, so the destructor deletes monitorPage_ explicitly, after release(). I still need to check that release() does not touch the page.

A test should run single_server, step until FILA holds at least two clients, and add SILLON, FILA, ESPERA and the FEC. It should then check that there are at least five frames, that none reads "NO encontrado", and that timeChart and monitorGrid are present and fit.